The chatbot editor's button grid shows each button's raw stored text, such as `{id: "SUP", text:  "Humano"}`, not the label a customer actually sees. It also gives no hint when pressing a button leads nowhere. A press sends the label back to the chatbot, and if no reply entry or start word matches it, the customer hits a dead end that nobody notices until it happens.

The grid should show the plain label and clearly flag any button that nothing answers. The flags must stay correct as entries and start words are renamed, and deleting a button must still work.

Today `fillButtons` asks the store for `EditorButton` rows and writes `IdentificaBotao` and `Rotulo` straight into two columns. The user sees the stored literal, braces and all, and has nothing to tell them whether a press is answered. `deleteButton` rebuilds the `EditorButton` from the two cell texts. This works only because the second cell holds exactly what is stored. Once I show a friendlier label there, that link breaks.

Working out the answer belongs in the store, not the panel. A press is answered when the label matches an entry identifier or a start word the way the keyword engine compares them. The comparison is not uniform: the test expects "Oi" to be unanswered while "oi" is answered, and " vendas" with its leading space to be unanswered. So the store should key both sides with `KeywordEngine::identifierKey` and `startWordKey`, not with any comparison I write myself. Then the mark says exactly what a live press would get, and it follows the engine if that ever changes.

The store also has to parse the `Rotulo` with `parseButton`. A link or call button sends nothing back, so it always counts as answered. A row that cannot be parsed goes out as written (trimmed), so it is treated as a reply and checked like one.

The store returns a `ShownButton` holding the stored button, the display label and the answered flag, and the panel just renders it. I am adding a third column, "Resposta", which holds "sem resposta" when the button is unanswered. On those rows every cell gets a light red background and a tooltip explaining that no reply is registered for the button. I am also widening the label column.

For delete, I am keeping the stored literal on the label item under `Qt::UserRole` and reading it back from there. The alternative is to reverse the label into the stored form, but that is lossy: spacing inside the literal, like the double space after `text:`, would not survive. Carrying the exact string is simpler and cannot drift.

The marks go stale when an entry's identifier or a start word changes. To refresh them, the panel has to remember which entry's buttons the grid currently shows, so I am adding `m_buttonsOf`, set in `fillButtons`. After a successful edit of entry column 0, or of a start word, I refill the buttons for that same selection. If the write fails, the existing refill of entries or words still runs instead, and no button refresh is needed. Edits to other entry columns do not affect answering, so they skip the refresh.

The test should add buttons covering these cases and check each one:
- an id button whose text matches an entry (answered)
- an id button whose text matches nothing (unanswered)
- a start word written in the same case (answered)
- the same word in a different case (unanswered)
- a label with a leading space (unanswered)
- a url button (answered)
- a plain unparsed string (answered)

It should check the header text, the labels shown, the tooltip text, and which rows carry "sem resposta". It should then rename an entry in DBGrid1 so that one label becomes answered and confirm the marks update. Finally, it should delete a marked row and confirm the stored `Rotulo` is gone and only one row was removed. The earlier dialog test also needs adjusting: it should expect "Humano" in the grid and the full literal in the stored rows.